Find Classes and the advice core depend on std::jthread and std::stop_token, which not every standard library we build with probably provides. The table must still stop early when the question changes or the window closes, and the build must not require those types.

Today FindClasses keeps a std::unique_ptr<std::jthread> as its last member. Resetting it in ask() or in the destructor requests a stop and joins. goals::advise takes a std::stop_token, and Table::answer checks it before each combination. I plan to replace the token with a nullable const std::atomic<bool>* that the core loads relaxed between combinations. On the widget side, a plain std::thread with a heap-held atomic flag, so its address stays stable for the lambda.

Without jthread's automatic join, I need a stopWorker() that sets the flag, joins and resets. Both the destructor and ask() call it. It must return early when no worker exists. The flag is replaced only after the join, so a running worker never reads a dead flag. Both members stay last, so the destructor stops the worker before the widgets it reports to are destroyed. A test should pin down that advise with a preset flag returns early, and that rapid re-asks show only the latest answer.